When two copies of Penwick have the same note open, saving in one silently overwrites a change the other made meanwhile. Saving a note deleted elsewhere loses the typed text. Either case should warn the user, and nothing typed should be lost.

Today UpdateNoteText calls m_dm.updateNoteText with the id, title and stored body, and returns true. It never checks whether the row still matches what the editor loaded. So another copy's edit is overwritten without a word. If the note is gone, nothing tells the user. The editor forgets what it read in LoadNote. To fix this I keep the loaded Note in a member, m_loaded, which is why the header needs store/Note.h. I pass it as the expected state, so the data module can report whether the save went through, whether the note is gone, or whether it was changed. I considered just re-reading the note before writing, but that leaves a window where another copy can still change it. Putting the comparison into the update itself avoids that.

When the note was changed elsewhere, the user chooses to overwrite it (retry with no expectation), save the text as a new note, or keep editing. When the note was deleted, the choices are to save as new or keep editing. I add SaveAsNewNote so the typed text and alarm become a note of their own. After a successful save, m_loaded has to take the new title and body, so a later save compares against them. A busy lock also deserves its own plain message. The test should cover every meanwhile case, and every answer for a deleted or changed note: whether the editor closes and which titles end up stored. A note that was missing at open should fall into the deleted path.